When the echo has been formed ahead, writing the report hands those echo pieces on first and only then starts forming the results. The writing sits idle while the results could already be forming. The results should form while the echo is written, so large reports finish sooner.

Today, when run_steps has echo_pieces, its report maker puts each piece itself. Then it calls write_report_shared with ReportPart::Results. The two former threads only start after the last echo piece has been written, so the caller's writing of the echo and the forming of the results never overlap. I want write_report_shared to take the echo pieces itself, as a pointer to the vector, in place of the ReportPart parameter. With the pieces given, it skips forming the echo. It starts the formers, then on the caller's thread puts the echo pieces before draining the formed chunks. The echo branch of the maker in run_steps shrinks to a single call.

The pieces have to go out before the results on both paths, the threaded one and the fallback where no thread can be had. An echo put failure must return that error at once, and no further chunk may be handed on after it. That includes the fallback, where the formers are stopped and joined first. The header comment needs rewording to match. The test should check that the written output equals the whole report. It should also fail put on the first call and, if there are at least two pieces, on the second, and confirm that error 28 comes back after exactly that many calls.